The indexed pre-merge is slow on large inputs. Each time an entry is absorbed, the loop reads the absorbed entry's record from the list and writes to it. The list is kept in weight order, not colour order, so candidates that sit close in colour are scattered through it, and nearly every merge misses the cache. The pre-merge should do the same merges and leave the list in the same final state, with the same surviving entries, weights and merged colours, but it should stop touching the list for every absorbed entry.

Right now TMergeGrid buckets live ids by c1, c2, c3. Each cell stores a small Entry holding the id and the three components plus a padding byte, and slot_ maps each id to its position. A scan in PreMergeIndexed can test colours without reading the list. The merge loop still reads the list, though. For every popped k it checks list[k].Weight and evaluates pr.Dist(list[j], list[k]). It calls grid.Remove(k, list[k]), which needs the record to find the cell so it can swap the cell's last entry into the hole. It reads OwnWeight(list, wt, k) and then calls Drop(list, k). All of these touch list[k], and the list is in weight order while k was picked by colour closeness, so that access is effectively random.

The grid comment already says why a copy works. An entry that stays in the grid never changes colour or weight, because only the absorbing entry j changes and it has left the grid before it absorbs anything. So the grid can hold a full copy of each entry's TPixelRec beside its key. The Dist check, the weight used for mixing and SumsOf can then all read that copy. The cells around the absorbing colour are the ones just scanned, so they are likely still in the cache. I also want the key's spare byte to carry A instead of padding, so a scan can see alpha without opening the record.

The swap-with-last removal no longer fits well. With a record array beside the keys, every removal would move a whole record and would have to work out the cell. Instead I mark the key as dead with id -1 and count dead entries per cell. A cell is compacted when CellBegin finds it more than half dead, which keeps scans short without paying a copy on every removal. The compaction rewrites placeOf_ for the entries that move. A removed id keeps a stale place, which can later point at another entry's slot. That is harmless only if every use checks that the id has been dropped before it trusts the record, so the loop must test isDropped(k) before Dist. Ids in the queue stay valid across a compaction because the queue holds ids, not places, and I look up PlaceOf(k) fresh after each pop. Queued ids all come from grid cells, so their place should be non-negative. The j that leads an outer iteration also reaches Remove through PlaceOf, and Remove ignores -1 for ids that never entered the grid.

Drop(list, k) is the other random write. I'll record drops in a bitset indexed by id and apply them in a single ascending pass once the loop ends. Inside the loop, "already merged" has to be read from that bitset rather than from list[].Weight. That applies both to the skip test on j and to the popped k. The mixing weight has to match what OwnWeight returned. As I read it, OwnWeight uses the record's Weight unless it is saturated at the int32 maximum and otherwise falls back to wt[k], and I'll mirror that with the grid's copy. That reading needs a check against OwnWeight before I rely on it.

TMergeGrid is probably used only here, but I should confirm that nothing else calls the old Remove(id, record) signature or uses Entry. CellBegin stops being const because it may compact, so any const caller would break.

A test should run PreMergeIndexed on inputs large enough to fill cells and force compactions, with mixing both on and off. It should compare the resulting list and wt against a run of the previous implementation or against PreMergePlain, if the two are meant to agree. It should cover weights saturated at the int32 maximum, so the wt fallback is exercised, and cases where live reaches n partway through, so the deferred drops still get applied.